Every time the space view's tiles are read while the app shows the welcome screen or a scan is in its discovering phase, the placeholder tile list is rebuilt from scratch. These reads can happen often, so the same list gets rebuilt over and over. The list should only be rebuilt when the mode changes or a new progress report arrives. What is displayed must stay exactly the same.

Right now `SpaceViewModel::tiles()` switches on `mode()`. For welcome it assigns `ExplorerModel::welcomeTiles()` into `modeTiles_`, and for discovering it assigns `discoveringTiles(...)` built from the current progress. It does this on every call, and the caller probably reads tiles repeatedly per redraw. The explorer path already memoizes through `memoKey_` and `memoTiles_`. The two placeholder modes have no such guard.

I'll add a `std::optional<Mode> modeTilesFor_` member in the header that records which mode `modeTiles_` was built for. In `tiles()`, any non-explorer mode rebuilds only when `modeTilesFor_` differs from the current mode, and otherwise returns the cached vector. Keying on mode alone isn't enough, though. Discovering tiles depend on `discovered` and `bytesScanned`, so the `progressChanged` handler must reset the cache. I'll also reset it in `isScanningChanged`, because that is where the mode flips. I'd rather invalidate from signals than build a full key out of progress values. It's simpler and matches how state already arrives. One thing I still need to check is whether other inputs to `mode()` can change the mode without these signals firing. If the mode changes that way between welcome and discovering, the cache tag still differs and a rebuild happens anyway.

A test should check three things: repeated reads in one mode don't rebuild; a progress report refreshes the discovering counts; and switching between welcome and discovering yields the right list.